Every form screen built on the code-form base repeats the same four-line block: check a problem string, show it as a toast, return. The reset-password, register and code-request actions each do this. I want one shared way to refuse a form with its message, so these screens stay short and behave the same.

Today resetPasswordAction computes formProblem(), and if it is non-empty it calls spw_showToastMessage with this as host and returns. Otherwise it calls resetPassword(). SPWRegisterViewController and SPWCodeFormViewController repeat that block for formProblem, authCodeProblem and SPWAuthCode::phoneProblem. The countdown is left running when the form is refused, so the user can fix the form without asking for a new code. That must not change.

I'll put a small refused(problem) member on SPWCodeFormViewController. It returns false for an empty string; otherwise it toasts the problem on this screen and returns true. Each action then becomes a single guard. A free helper would lose the screen as toast host, so a member suits better. Once the toast call goes, this file no longer needs SPWProgressHUD.h. Tests should pin down that an empty problem goes on to resetPassword() with no toast, and that a non-empty one shows exactly that text and stops.